When the app starts and logs in by itself, either with a saved account and password or without an account, the login panel never appears. Yet its full-screen background artwork is still loaded while the view is built, and that sits in the path of the splash's first frame. That work is wasted whenever the panel stays hidden, and it slows startup. The artwork should be read only when the panel actually has to show: on a manual start, on an empty name or password, on a server failure, or on a failed login.

Right now `build()` creates `background_` with `UtilUI::imageNamed("login_bg.png")`, so the 1024×768 image is decoded as soon as the view is constructed. `TryDirectLogin` then hides the view when auto-login is on and both fields are filled, or when it is not a relogin and the name is empty. In those cases the image was read for nothing. If neither branch applies, the code doesn't touch visibility at all. The view keeps whatever hidden state it already had, which is probably visible.

The fix is to create the image view with no image and load the artwork on first show. Visibility is switched through plain `setHidden` calls spread over `TryDirectLogin`, `reqLoginLevel2Account`, `loginStarted` and `DidLoginFail`. I'll send all of them through one private `showPanel(bool)`. It sets the image when it is asked to show and `background_->image()` is still empty, then calls `setHidden(!shown)`. Keeping the check in one helper means no caller can forget it, and the load happens once. I could have loaded the image lazily in a show or draw override, but that would tie the loading to the view framework's lifecycle. Keeping it beside the login decisions also makes it easy to see that the login flow alone decides when the panel shows. `TryDirectLogin` also gets an else branch that shows the panel explicitly. Without it, a manual start would show a panel with a blank background.

There are a few edge cases. The panel can be shown, hidden again by `loginStarted`, and shown once more by `DidLoginFail`. The image-present guard stops a second read in that case. `reqLoginLevel2Account` can show the panel for an empty name or password, and that path also has to load the artwork. If `imageNamed` returns null, the guard simply retries on the next show, which is harmless.

The header needs the `showPanel` declaration, plus a `background()` accessor so tests can inspect the image view. A test should check these things. After an auto-login start with a saved name and password, the panel is hidden and `background().image()` is still null. After a manual start the panel is visible and the image is set. After a login failure the image is present and the panel shows. The same image object stays in place across repeated hide and show cycles.